Object pools hand out free products and walk their in-use products in memory-address order. Addresses differ from run to run, so which bullet, particle or terrain piece gets reused, and the order in which in-use products are visited, changes between otherwise identical runs. This breaks reproducibility of play, for example replays and comparing runs. Pools should reuse the earliest-created free product and walk in-use products in the order they were created. That order must be the same on every run, however the allocator happens to place products in memory.

Today FactoryAdapter keeps its free and in-use products in a plain std::set of IFactoryProduct pointers, so both sets are ordered by address. AcquireProduct reuses the free product with the lowest address. ForEachInUse visits products in address order. Both are documented that way in the header. Nothing about a product's identity is stable across runs except when it was made. The objects and scenes elsewhere are moving to a process-wide creation serial from NextCreationSerial, with a CreationOrder comparator and an ObjectSet alias. The pools need the same treatment.

I can't reuse CreationOrder or Object::GetCreationSerial directly. A pool stores IFactoryProduct pointers, and a product need not be an Object; the interface knows nothing of Object. So I give IFactoryProduct a pure virtual GetProductSerial and define a small ProductOrder comparator over it. ProductSet then becomes std::set with that comparator. FactoryProductAdapter takes its serial from NextCreationSerial in a new out-of-line constructor and stores it as a const member, so it cannot change while the product sits in a set. That keeps set ordering valid. Drawing from the same counter as objects is fine: the numbers only need to rise with creation. I keep this a distinct name, GetProductSerial, rather than GetCreationSerial. A product like Shot derives from both Object and FactoryProductAdapter, and Object already has its own non-virtual GetCreationSerial, so the same name would make the call ambiguous. The two serials differ for such a product, but each is consistent within its own ordering.

Other implementations of IFactoryProduct will now fail to compile until they provide a serial. That probably needs a look, though most products likely derive from FactoryProductAdapter. The header needs <cstdint>. The comments on AcquireProduct, ForEachInUse and the class description change from address order to creation order.

A test should build products whose addresses fall as they are created. It then checks that ForEachInUse walks them in creation order. It also returns them in a mixed order and checks that acquiring hands back the earliest-made free one first. Descending addresses make sure the test fails if address ordering sneaks back.